Reading the table back is too slow and indirect for large tables. Every read sorts rows that most callers don't need in order. Each entry's key comes from the handle map rather than the chip. A refused read raises a start-check error instead of a plain message naming the entry.

Today tableRows looks each entry up through the library by its match spec. It treats a missing action as a refusal and throws ReadBackRefusal, which drags in StartCheck. It builds the key with entryKeyOf from the handle map's match rather than from what the chip holds. It also sorts every row by priority and then handle before returning. I want the key and action to come from the driver's read by handle, so the row reflects the chip itself. A refusal should become a std::runtime_error that names the handle, gives the driver's reason and says nothing was changed. The header then needs EntryKey.h instead of Policy.h.

I am moving the sort out rather than keeping it inside tableRows. Only the table display needs precedence order, and the planner can work from indices. That display has to emit up to a million entries in about a second. Whatever else calls tableRows and relies on the order still needs a look. The default entry stays outside the sort. Tests should pin down that the display still lists entries by priority with ties broken by handle. They should also check that a refused read raises an error naming the handle and the driver's reason.